A client asking for many test results or result lists can tie up the whole global thread pool. Other clients then wait behind it, and its queued queries still run after it has disconnected. Each connection's queries should run one at a time, taking turns fairly with other connections. Queries from a client that has gone and have not yet started should never run.

Today getTestResults and getTestResultsList hand each query straight to QThreadPool::globalInstance(). Nothing bounds or orders them per connection. One client can flood the pool with resultsWorker and listWorker jobs, and they starve everyone else. Those jobs can also run long after the socket is closed, doing disk work for nobody before sendToConnection has nowhere to send. Capping the pool would not help, because it still has no notion of whose job is whose. So I want a small scheduler member in ResultsStore. It takes a job with a connection id, runs at most one job per connection at a time, and rotates between connections. It can also drop a connection's pending jobs.

Both query entry points post through it. A new dropQueriesOf forwards to dropping the connection. The processor needs a matching pass-through, and the server should call it on socketDisconnected and in stopWebServer. A job that has already started still finishes, and sendToConnection must cope with the connection being gone. Tests should pin down three things: per-connection serial order, fair interleaving between two busy connections, and that dropped pending jobs never run.